When distances are computed with the two-phase matching model, each pair of individuals at a locus is matched on its own through best_sum, even when many pairs share the same first genotype and copy count. For whole rows of pairs with complete genotypes this is slow. I want a row of pairs at a locus computed together, using vector lanes on processors that have them, giving exactly the same sums as pair-by-pair matching.

Today TwoPhaseMatching offers best_sum for one pair and enumerated_sum for checking, and LocusValues, when a locus has no precomputed table, loops over j calling the model's locus_value once per pair. For a row that reads copy counts, every second genotype is matched separately against the same first genotype. Nothing batches these, even though consecutive individuals' genotypes at a locus lie a fixed stride apart in DescendingCopies.

I add add_best_sums to the header. It takes the first genotype, a base pointer plus stride for the seconds, a count, per-pair copy counts and the sums to add into. Pairs of complete genotypes with the same copy count are queued in lane_seconds_ and lane_places_, with lane_copies_ and lanes_used_ tracking the queue. A private flush_lanes runs the kMatchingLanes-wide kernel from matching_lanes.hpp and adds each lane's result into its place. Every other pair falls back to best_sum one at a time. I am not building a separate batched path beside best_sum for every case, because only complete genotypes with copy counts in the lane range benefit. The rest keep the exact existing logic, so the values cannot drift. Edge cases: a partly filled queue at the end of a row must still be flushed, and a change of copy count must flush before queuing.

Elsewhere, TwoPhaseModel gets add_locus_row, which keeps the per-pair loop when enumerate is set, and LocusValues uses it when available. DescendingCopies exposes stride(). The test checks that every runnable lane version, ending with the plain one, gives each lane exactly the enumerated sum. It covers ties among copies and costs that do and do not add exactly.